When a second copy of the app starts on a data folder that is already in use, it asks the running copy to come to the front. Today that request blocks on the socket: it waits synchronously to connect, to write and to disconnect, for up to the timeout at each step. The request should run asynchronously like the rest of startup, so the later copy stays responsive and quits cleanly once the exchange is done. The existing single-instance tests must still prove the request reaches the first copy.

Right now `SingleInstance::activateRunning` opens a `QLocalSocket` and calls `waitForConnected`, then `waitForBytesWritten`, then `waitForDisconnected`, each with the same timeout in milliseconds. It returns whether the bytes went out. Those blocking waits run in their own small loops, which sits badly with the coroutine-based startup that `startOrQuit` already uses. So I will turn the function into a `QCoro::Task<bool>`. It will await `qCoro(socket).connectToServer` with the timeout. Because the message is tiny, it will write and `flush` instead of waiting for bytes to be written. It will await `waitForDisconnected` only if the socket is still connected. It succeeds when the written count equals the message size. I could keep a blocking overload next to the coroutine, but that would leave two paths for one small exchange. In `main`, the later copy now needs a running event loop. It will start a coroutine that awaits the activation and then queues `QCoreApplication::exit(0)`. The exit has to be queued because the whole exchange can finish before `exec` starts.

The tests call `activateRunning` synchronously inside `QVERIFY`. A task cannot be compared as a bool, so each of the four call sites must drive the task to completion and check its result. That needs a helper in the test support code that spins the event loop until the task finishes. The tests should still show three things: the running copy emits `activationRequested` once per later start, a path written another way maps to the same server, and a folder whose lock holder quit or died can be reached again.